The synonyms the word builder writes are poor. Each common sense of a word offers every one of its synset members, so readers get numerals, slang, brand names, abbreviations, single letters, comparatives like "smaller", and forms of the word itself. Offensive senses slip through whenever WordNet gives them no usage domain. Plural nouns get no synonyms at all. Words with few members get nothing useful. Function words get synonyms they should not have. We want a short, clean list a writer would use, extended with close related words when members are scarce.

Today `commonSenses` takes the lemma's synsets that the concordance tagged at least once and sorts them by tag count. It falls back to the first synset when none are tagged, and then drops senses whose usage domains name vulgarism, obscenity, ethnic slur or disparagement. `lemmaSynonyms` walks those senses and keeps any member that is listed, differs from the word and is not yet present, up to `MAX_SYNONYMS`. Verb forms go through the base verb and `formsOfVerb`. Everything else, plural nouns included, uses the word's own parts of speech.

The problems come from treating every member of every tagged sense as a substitute. A sense tagged twice out of hundreds counts the same as the main one. Members that are digits, abbreviations, comparatives of a commoner adjective, or regular or irregular forms of the word itself pass the filter. Offensive senses WordNet leaves undomained pass too. The offensive check now lives with the offensive-word sources as `OffensiveWords::isOffensiveSense`, and the synset carries `definedAsOffensive` read from the gloss. A plural like "cars" has no noun lemma of its own, so it gets little or nothing.

I'll have `commonSenses` take `WordSources`. It keeps only senses that write the word in lower case and give substitutes: no numeral, not filed under slang, colloquialism or trade name, not offensive, no banned member. Past the first sense it requires a share of at least `LEAST_SENSE_SHARE` of the tagged uses. I considered filtering members alone, but the sense shared by screw and the banned word should go whole. A `SynonymFinder` then gathers members per sense in WordNet order. If fewer than `FEW_MEMBERS` result, it adds related words. For adjectives that means similar ones. For verbs it means troponyms, then the hypernym. For nouns it means the hypernym, then hyponyms. Related words face stricter frequency and share thresholds, must be used in that part of speech for about a third of their uses, are ranked by share times frequency, and are capped at `MOST_RELATED` per sense. The WordNet reader now keeps hypernym, hyponym and similar pointers for this. The `Closeness` struct keeps member and related selection in one routine instead of two near-duplicates.

Edge cases need care. A sense count of zero for all senses must still yield the first surviving sense, hence `common.empty()` admitting the first. The smoothing in `shareOfSense`, one use more counted for each sense, keeps untagged words from dividing by zero. `isComparison` skips the first of `possibleBases`, which is probably the word itself; I should check that ordering. `isFormOf` requires a shared two-letter start for regular forms, so that chance base matches across unrelated words are rejected, while the exception lists cover "elder". In `addInTurn`, subtracting the number added from `most` is correct because `addRanked` never exceeds it.

Beyond this file, `buildClassTables` must fill `singularOfPlural` and `pluralOfNoun` so that plurals map to a singular, find noun synonyms, and write each one's plural through a shared `inflected` helper. Verb forms reuse the same helper. `synonymsField` returns empty for function words. Any other callers of `commonSenses` need the new signature. `mostUsed` skipping vulgar words is a separate, related guard.

Tests should pin down several things. Numerals, slang, abbreviations, comparatives and the word's own forms never appear. An undomained offensive sense is dropped. A rare sense below the share contributes nothing, while a word with one untagged sense still gets members. A plural gets plural synonyms that are in the list. A word with a single-member sense gains hypernym or similar words, ranked and capped. Function words get an empty field.